Tests can only make a database file unwritable by taking away its write permission or marking it immutable. That is one of several ways SQLite finds a file it cannot write, and it does not always hold when the tests run as root. We want to check that Kinfolio still starts on a file it cannot write. It should say so once, naming the file, and leave the file untouched. This has to hold whichever way the file is unwritable, including files the program has never opened before. Tests need a reliable way to put a database in each of these states and to know whether the state really took effect.

Today the test helpers offer `ReadOnlyFile`. It makes a path unopenable for writing, and its `applied()` simply tries `QFile::open` with ReadWrite. That covers only a file that cannot be opened for writing. SQLite also refuses to write in other cases. One is when the header says writers need a newer file format. Another is when the folder cannot take a rollback journal. The startup path has to report each case the same way, so a test must be able to produce all three and run the same expectations over them.

I'll add three ways as an enum with a `describe()` text for traces, plus a scope object that applies one way and undoes it on destruction.

The file way just reuses `ReadOnlyFile`.

For the header way I write byte 18 (the write version) as 3. SQLite reads such a file but will not write it. Changing bytes under SQLite is not enough, though. Open connections may go on from what they read earlier. So I first close the program's connections through `platform::Database::closeAll()`. I also step the change counter at offset 24 and store the same value at 92, as a real writer does. Unlike permissions, this holds for root too. On teardown I set the byte back to 1. The delivered file is probably a legacy rollback-journal file, but that needs a look if a WAL file ever comes through here.

For the folder way I drop write permission on the containing folder, leaving owner and group read and exec, and restore owner write afterwards. This sets permissions outright rather than masking. That is acceptable for a temporary program folder, though it does not bring back anything else the folder had.

`applied()` should not guess from file modes. It should ask SQLite. It opens the path read-write and runs BEGIN IMMEDIATE, a probe CREATE TABLE, then ROLLBACK. It reports true when the primary result code, masked with 0xff to strip extended codes, is `SQLITE_READONLY` or `SQLITE_CANTOPEN`. This tells a caller honestly when the folder way does not hold, as under root, so the test can skip that case rather than fail.

The program test copies the delivered file and loops over every way, skipping any that did not apply. It snapshots the bytes after the state is applied, since the header way itself writes the file. Then it starts the program and expects it to be running. It expects exactly one dialog, with the "cannot be written … changes cannot be saved" text naming the file. Finally it expects the contents to be unchanged. The lock file has to live in a separate temporary folder, because the program folder may refuse it in the folder case.